Routers and topologies are identified by bare integers: kRouterA and kRouterB are 0 and 1, and the topology kind is 1 or 2. The compiler cannot tell a router from any other int, so a stray number or a swapped argument to switchRouter goes unnoticed. Router and topology identity should be distinct, type-checked values throughout the simulator, the UI and the tests.

Today switchRouter, exchangeRouters and parkedSlot all take an int. The replay helper passes a literal 0 or 1, and the main window forwards the router bar's int straight through. TrainingState has an int topologyKind with a comment explaining that 1 means one router and 2 means two. NetworkView and NetworkRecords carry the same ints. Nothing stops a caller from passing a test number or a topology kind where a router is expected. I'll replace the constants with scoped enums, one for the router and one for the topology. Then every comparison, such as `router == kRouterB` or `topologyKind != kTwoRouterTopology`, becomes a typed check, and any mismatch fails to compile.

The one place where an int is still legitimate is the Qt boundary. The router bar numbers its buttons 0 for RouterA and 1 for RouterB, so the main window translates in both directions: a requested int becomes an id, and routerSwitched turns the id back into an index. That mapping should carry a comment. This test file only needs its switchRouter calls moved to the enum. Its existing check, that the console marker follows RouterB in troubleshooting6, already pins down the behaviour, which is otherwise unchanged.